Two bits of duplication and one latent truncation risk need cleaning up. The fixture writers that add a repair backlog and add history each carry their own identical copy of the lookup for the highest Index_Rec in the ledger. They should share one definition so the two cannot drift apart. Separately, the Bikram Sambat date formatter writes into a buffer too small for arbitrary integers, so a careless caller or a truncation warning could bite. No generated database or date string should change. The UTF-8 repair routines have the same copy-paste problem and get the same tidy-up.

AddRepairBacklog and AddHistory both open a scoped block that prepares "Select max(Index_Rec) from Master", steps it once and reads column 0 as an int64. It defaults to 0 when the statement is null or yields no row, then finalizes. The result seeds a LedgerWriter so new rows continue above the existing ones. The two blocks are character for character the same. I want one small function, LastIndexRec(Database&), that returns that value, and both writers then pass its result straight into the LedgerWriter constructor. I put it in an anonymous namespace just above AddRepairBacklog because it is a local helper of these writers, not something to expose. Making it a method on Database or LedgerWriter would widen those types for the sake of one query.

The edge cases must behave exactly as before. On an empty Master, max() returns a single row holding NULL, and sqlite3_column_int64 reads that as 0. If preparation fails, the null-statement check keeps the default of 0, and sqlite3_finalize on a null pointer is harmless. The helper keeps the same checks in the same order, so the starting index stays identical in every case.

BsDate formats "%04d/%02d/%02d" into a 16-byte buffer. That fits real dates, but the compiler cannot know the ints are small, so it probably flags possible truncation. A value wide enough to overflow the buffer would be silently cut. A negative int can take eleven characters, so three of them plus two slashes and the terminator fit comfortably in 40 bytes. I size it that way and note why in a comment. Clamping or validating the inputs would change behaviour for odd callers, and enlarging the buffer does not.

In the same spirit, ValidUtf8 and CleanText in the text utilities duplicate the whole decode loop and differ only in skipping C0 controls other than CR and LF. They should become thin wrappers over one routine with a flag. Tests should pin down that BsDate still gives zero-padded output such as a four-digit year and two-digit month and day. They should also check that the backlog and history rows get Index_Rec values above the existing maximum and start from 1 on an empty ledger, assuming LedgerWriter increments before writing, which still needs a look. The UTF-8 wrappers should still differ only in their control-character handling.